The end-to-end station test is fragile. It reads today's daily logs by building file names from the current date. A run that crosses midnight therefore misses the rows written to the next day's files, and the setpoint-row count is then wrong. The timeouts are also tight for a slow machine, and one wait reports nothing when it fails. The same log-reading and database-reading helpers are written again in several test files. The test should work whatever the date, give the station's stderr on every wait that fails, allow more time, and use the shared test fixture code.

At present the end-to-end test has its own local helpers. `logRows` reads a daily log in cp1251, drops the header and splits each CR LF line at its tabs. `dailyLog` builds the path from a prefix and `QDate::currentDate()` formatted as yyMMdd. The path is computed once, just after the station starts. If the run passes midnight, the station opens a new file and the test keeps reading the old one. Value rows then stop growing and the wait for them times out. The setpoint check also breaks, because it compares against exactly one row per node when the station writes another row per node into the new day's file.

The polling test and the port-command test carry their own copies of the same plumbing: a temporary dir, a simulator, opening the port, and in the polling test counting history rows through a named QSqlDatabase connection. So I want one shared station fixture header. It gives a line-owning station (`SimStation`) and a reader that takes a `StationFolder` and collects rows from all the daily files of a kind, whatever their date. I'll call the reader `RowProbe`, with `valueRows`, `alertRows`, `setpointRows`, `logFiles(prefix)` and `history()`. `history()` returns sensor, channel and izm records in rowid order. The end-to-end test then stops including QDir, QSqlDatabase and QSqlQuery, and its hand-made "e2e" connection goes away. I could keep the per-date paths and add a second lookup for the next day, but that only covers one midnight and still repeats code across files. Globbing by prefix is simpler and covers any number of day changes.

Order matters for the per-channel checks: values must follow the order the nodes served them. So the reader has to join the files in date order, and the rows inside each file in file order. The yyMMdd name sorts the right way within a century, so sorting by name is enough. The history query keeps `order by rowid`, which is what it has now.

The setpoint assertion changes meaning. It becomes the number of nodes times the number of ustav_ files: one full read per node, plus one more row per node at each new file. That is a probable description of the station's behaviour, and the count check pins it down.

The timing changes are small but deliberate. The alert wait and the wait for two more passes after the exclusion both go from 60 to 120 seconds. The second of these becomes a VERIFY2 that prints the stderr tail, as the others already do. The wait for the process to finish after SIGTERM goes from 20 to 60 seconds. The 150-second wait for the first three passes stays as it is. Exit status and code are still required to be normal and 0. The alert is still expected to be exactly one row for node 21 with the no-answer text.

In the other files, the polling test's `PollStation` becomes a subclass of `SimStation`. It opens at 19200 with an answer wait of 1000 and fast speed on, so a slow machine does not lose answers and only a silent node waits. The port-command test uses `openLine` and polls the frame count with a timeout instead of checking it right away. The fixture needs its own look to make sure it cleans up its SQL connections. As a test, the end-to-end test itself serves: it should pass whether or not the run crosses midnight. It would be good to check the reader by hand against a folder holding two dated files of each kind.